On a family's TEST page, a bound control that has no writer still takes user input and then keeps showing it. Typing into a read-only spin edit leaves the typed value sitting there. Picking an item in such a parameter combo, or clicking such a check box, leaves the page showing a state the unit does not have. A freshly built parameter combo also starts on its first item before the unit has reported anything. A control should always show the unit's value. Input that writes nothing should snap back to that value, so the page never shows something that is not true of the unit.

Today `connectWriters` simply breaks out for any entry whose `writer` is `Writer::None`. That covers the spin edits (SE, SEb), the parameter combos (CBPar) and the check boxes (ChkB). Nothing is connected for them, so whatever the user does to such a widget stays on screen. `Refresh` probably doesn't correct it either. For spin edits the wheel policy keeps an edited field marked as editing, and for combos `setShownText` is given only text, with no index to force. In `bindAtCreation`, the combo is cleared and filled with `LNG_GetStringItems`. Qt then makes item 0 current, so the list claims a value before the first refresh.

For spin edits I want the same ways out that a writing editor has: Enter, an arrow step, and leaving the field. Each should close the edit instead of committing it. `VKWheelPolicy::EndEdits(sp)` is the natural call, since the wheel policy already owns the "editing" state and can put the unit's value back. I'd rather not rewrite the value from the binder here, because the wheel policy's change for this work adds a general "show the unit's value" path. Ending the edit lets that path apply. For combos, `activated` also just calls `EndEdits(cb)`. For the list to actually return to the unit's item, `Refresh` must hand the combo the right index, not only text. When `ComboShownText` doesn't override the text, I compute the index with `LNG_GetIndexItem(BinderTabName(), NumPar, BinVal())` and pass it through a two-argument `setShownText`. When the host does supply its own text, I pass -2 to say "no index known". `VKBoundCombo` needs that overload, and how it treats -2 still needs a look in that widget.

Check boxes are simpler. On `clicked` I reapply the bit from `BinderImageWord(n) >> tag & 1` under a `QSignalBlocker`, so no clicked or toggled echo goes out. I look the entry up through the `entry()` accessor and check that the widget still exists, as the other lambdas do, in case the binding was rebuilt.

For the combo at creation, I set `setCurrentIndex(-1)` right after filling it, so it shows no item until the first refresh supplies one. Edge cases follow from this. Refresh must still win over the -1. A host-supplied shown text must not be overridden by an index guessed from BinVal. And a spin edit that is being typed in but never finished should not block refreshes forever, which is why leaving the field also ends the edit.

The form's address spin box used to be wired through editExit and editPending by hand. It now probably relies on its own `addressCommitted` signal, and that is outside this binder. A test should drive each read-only kind through real events: type and press Enter, use an arrow, leave the field, pick a combo item, click a box. After each it should assert that nothing reaches the unit's trace and that the control shows the unit's value again. It should also check that a new combo shows the unit's item, not item 0, once the first refresh has run.